The management console only speaks plain HTTP. Operators who want to reach it from another machine need it to serve HTTPS when they give it a certificate and a private key. In that mode the session cookie should carry the Secure attribute, and a plain-HTTP client should get nothing useful from the port. A console bound off loopback, with TLS configured and a password of the operator's own, should start on that address. Requests naming a host the console does not answer to should still be refused. The tests need to cover all of this.

Today the test fixture's Send helper always builds an httplib::Client from "127.0.0.1" and Console->Port(). Every request in the suite is therefore plain HTTP. Once the console can serve TLS, that helper cannot talk to it. So the first thing I need is for Send to pick its scheme from the console itself. I'll build an origin string that starts "https" when Console->Secure() is true and "http" otherwise, then hand that string to the client. The certificate the tests use is one they made themselves, so the client has to be told not to verify it. Everything else in Send stays as it is: the cookie handling, the read timeout and the method dispatch.

The tests need a certificate and key on disk. I could check PEM fixtures into the tree, but those expire and keep a private key around for no reason. I'd rather generate them per test with OpenSSL. MakeCertificate creates a P-256 key with EVP_EC_gen and builds a self-signed X509 for CN=localhost. It is valid from a minute in the past, to absorb clock skew, to an hour ahead, and it is signed with SHA-256. The certificate and key are written as PEM into the test's temporary folder. EVP_EC_gen probably ties us to OpenSSL 3, which I need to confirm the build uses. The function returns void, so gtest's ASSERT macros can abort it on a null key, a failed signature or a file that will not open. After calling it, the tests should still check that Console->Secure() is true, so they never carry on against a plain server.

The first new test sets Settings.Certificate and Settings.Key, starts the console and checks four things. Console->Secure() is true. /healthz answers 200 over HTTPS. Login works. The Set-Cookie header on logout contains "; Secure". It then opens a plain httplib::Client on the same port with a short timeout and requests /healthz. A TLS server answering a cleartext request may drop the connection or return some error, so I only assert that there is either no result or a status other than 200. I don't pin the exact failure.

The second test covers the off-loopback case. A neighbouring test already shows that binding 0.0.0.0 with the default password keeps the console on loopback and makes /healthz answer 503. With a certificate and the password "Hotel-Own" supplied through Start, Console->Address() should stay 0.0.0.0 and Secure() should be true. Host checking matters here. A request sent with Host: localhost gets 200. The bare request to 127.0.0.1 should get 421, because the names the console answers to are its bound address, localhost and ConsoleHosts. Pinning that 421 keeps anyone from quietly widening the accepted hosts.

Outside this file, the console needs the HTTPS path itself. That probably means an httplib SSL server, a Secure() accessor and the Secure attribute on the cookie. The startup rule that currently refuses off-loopback binding needs to accept TLS together with a non-default password. The test target will probably need to link OpenSSL and build httplib with its OpenSSL support enabled, or the SSL client will not exist. All of this still needs a look.

Includes follow from the above: openssl/evp.h, pem.h and x509.h for the generator, and cstdio for fopen and fclose. The files are opened with paths converted through toLocal8Bit, since the folder may contain non-ASCII characters.